In the data grid, the coloured lines drawn for data cells do not show reliably. The base grid draws its own lines over every cell once the cells are painted, so the colours are covered. HTML and highlighted text also ignores the column's vertical alignment, unlike plain text. Separately, the record view needs to share the grid's link-click event and a few of its internal grid operations, and it needs to be able to change how multi-selected rows are recognised. The goal is correct line colours, consistent text alignment, and one event type that both controls can use.

Today `DrawColumnCell` paints the cell content and then calls `DrawDataGridLines` right away for that cell. The base grid's paint pass lays its own grid lines over all cells after the cells are in, so any coloured line I draw per cell gets painted over. Drawing the lines later from inside `DrawCell` would not help, because it is still within the same pass and still comes before the base grid's lines. Turning the base lines off would lose them for every cell that has no colour of its own.

My plan is to override `Paint`. It clears a list of data cells, sets a flag marking that a paint pass is running, calls the base `Paint`, and then clears the flag. While the flag is set, `DrawColumnCell` records the rect, data column, state and column in `FDataGridCells` and skips drawing the lines. The recorded cells then get their lines drawn once the base lines are in; the comment points to `PaintBands` as the place, and I still need to check that `PaintBands` actually replays the list after the base lines. Outside a paint pass, when something calls `DrawColumnCell` directly, the lines are still drawn at once, so that path behaves as before. If the base paint throws, the flag must still be reset, so I clear it in a catch block and rethrow. `FixCellRectColRowLines` and the end event keep running per cell as they do now.

`DrawHTMLText` is given a `TVerticalAlignment`, and both of its callers in `DrawTextAligned` pass `VertAlign`. That way HTML and highlighted text, including each band of a multi-line cell, can honour the same vertical placement as plain text. The single-line joining of line breaks now uses `CellSingleLineEOLSeparator` exactly as configured. An empty value therefore no longer falls back to " | ", so the configured default probably has to supply the separator itself, and that still needs a look.

The fixed-columns option has become a holder whose count lives in `Stored`. Every place that reads or writes it has to follow: `SetFixedCols`, `GetFixedCols`, `LinkActive` and the inline `FrozenDataColumns`. Exactly what else the holder carries is unclear from here, so I only touch the count.

For the record view and any descendants, I am exposing small helpers on the grid. `HasParentNormalState` reports a parent with no loading and no destroying in progress. `CheckSelectedCol` moves a current column that sits left of the frozen columns to `FixedCols()`, but only when the grid is active and `FixedCols() < ColCount()`. `RefreshLayout` wraps `LayoutChanged`, `StopUpdate` maps onto `BeginUpdate`/`EndUpdate`, and `GetActiveCellRect` returns the cell rect for `Col()`/`Row()`. `FixCellRectHiddenColumns` shortens `Rect.Right` by one pixel for each column of zero width in the unbroken run directly after it, stopping at the first column that has width. It does nothing when column lines are on or when `ACol <= FixCol()`. `RowIsMultiselected` becomes virtual so the record view can override it. `TLinkClickEvent` moves to a shared header as a global alias, and the grid's nested name refers to it, so existing handlers keep compiling; the record view simply passes no column.

Tests should check three things. First, a cell with a coloured line still shows that colour after a full repaint. Second, a direct `DrawColumnCell` outside `Paint` still draws its lines. Third, HTML text in a bottom-aligned column lands at the bottom of the cell. Worth adding a check that a throw during the paint pass leaves the flag cleared, and that `FixCellRectHiddenColumns` trims by exactly the count of zero-width neighbours only when column lines are off.